When a tracked file's owner execute bit flips, status reports it modified straight from the stat data and never reads the file. That matches libgit2 in most cases, but not when the index records a size of zero for a file that now has content. There libgit2 hashes the file and reports the work tree's blob id with the modification. Our entry carries no such id, so callers comparing against libgit2 see a difference. Status should list the entry the same way, with the work tree's id.

In `check_entry`, a regular file whose execute bit differs from the index, with `config.filemode` on, returns `Check::Modified` at once. `workdir_side` then builds the entry from `work_tree(path, c.mode)` with no id. libgit2 does the same only while the index holds a real size. I'll narrow the case to `e.size() == 0 && st.st_size > 0`, since a zero size is what makes libgit2 hash. That case gets a new `Check::ModeChanged`, and every other mode flip stays `Modified`.

A `ModeChanged` entry joins `to_hash`, marked id-only, so the hashing path computes the id without comparing it to the index. The entry is listed either way, because the mode alone makes it modified. If the entry shows up in `checked->modified` it carries the hashed id; otherwise `workdir_side` still lists it, without an id. If the id-only hash fails, the entry should still be reported, with a zeroed oid, rather than refusing the whole status. Refusals also need to say whether the content was at fault or the work tree was, so `core_status` can pick `Reason::Content` or `Reason::WorkTree`. The `Check` enum, the to-hash element type and `WorktreeChecks::hash` all change to match.

While in `check_files`, I'll stop copying child names into a `std::string` in two places. The name ends its entry's path, and the index keeps paths NUL-terminated, so `name.data()` can go straight to `fstatat` and `holds_git`. That rests on that NUL, which `path()` should document.

Tests should pin three things. With an index size of 0, content in the file and the execute bit flipped, the work tree id equals libgit2's. An empty file with a flipped bit stays plain `Modified`. A nonzero indexed size still skips hashing.